The two extension-process tests, one stopping the host with SIGINT, SIGTERM or SIGHUP and one killing it with SIGKILL, each repeat the same setup. Each starts a host with a faulty extension, finds the extension's process group and builds its own cleanup guard so the group does not outlive the test if a check fails. That guard is an awkward, hand-rolled construction copied into both tests. I want one shared way to get a started host and its extension group, with the group always killed when the test ends. The tests should read more simply and keep their current checks and guarantees.

Today each test calls renderWith with a fault name and asserts the result is ok. It then reads the host's pid and looks up the extension's group with extensionGroupOf, which returns -1 when it finds none. After ASSERT_GT on the group, it builds a std::unique_ptr<void, std::function<void(void*)>> that points at the local group variable. The only job of that pointer is to run a lambda that sends SIGKILL to -group. It works, but it misuses a smart pointer as a scope guard, it pulls in <functional>, and it is copied into both tests, with a comment in only the first.

I want a small struct that holds the ChildGroup for the host and the group id, with a destructor that kills the group. Then a helper, given a fault name, starts the host, fills in the group and hands the pair back. A struct with a real destructor states the intent directly, and the cleanup lives in one place.

The guard needs care in one spot. The old code only built the guard after ASSERT_GT passed, so it never ran with a bad id. In the struct, the destructor runs whatever the lookup returned. If group were -1, kill(-group) would target pid 1. If it were 0, the signal would go to the test's own process group. So the destructor must only kill when group is greater than 0. The tests still assert that the group is positive, because that is part of what they check.

Inside the helper I can't use ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. When renderWith fails, I'll throw std::runtime_error with the host's error text. gtest reports an uncaught exception as a test failure and includes the message, so the diagnostic survives. This means swapping <functional> for <stdexcept>.

Returning the struct by value is a problem. It has a user-declared destructor, so it gets no implicit move constructor, and ChildGroup is probably move-only, which makes a copy unavailable too. Even a hand-written move would need to clear the moved-from group, or the kill would happen twice. Returning a std::unique_ptr to the struct avoids all of that, and the tests just hold it as a const auto. The destructor body runs before the host member is destroyed. That matches the old order, where the guard was declared after the host and so was destroyed before it. In the loop over signals, each pass gets its own object, so each group is ended before the next signal is tried.

The tests themselves stay the same in substance. For each stop signal, both the extension and its child are live before the host is signalled. The host dies by exactly that signal, and the group ends afterwards. For SIGKILL, the single hanging extension still ends once the host is gone. After the refactor, both tests should pass as before. When a check fails partway, for example the live-member count, the group should still be killed and no stray extension processes should be left behind.